Several service and command source files each carry their own private copies of the same small helpers. There is a figure-range check, a builder that formats a list of ids as a Postgres array literal, and a reader that turns a possibly-null text column into an optional. There is also a localized user-error builder and a wrapper that catches database exceptions. The copies are identical today but can drift apart, and every new file repeats them. The pricing code should share one definition of each with the rest of the codebase. Its behaviour must stay exactly as it is: the same range limits, the same error messages, the same JSON nulls.

The pricing file defines `fits` as a closed-range check against `kMaxFigure`, using `-kMaxFigure` as the lower bound. It also has `id_array_text`, which builds a `{1,2,3}` literal for the `ANY($3::bigint[])` parameter, and `optional_text`, which maps a null field to `std::nullopt`. The sale-commit file carries byte-for-byte copies of `fits`, `id_array_text` and `optional_text`, and the cash and sale-detail files have their own null-to-JSON variants. Sibling files are being moved onto a shared values header under `db/`, onto `i18n::user_error`, onto `fits_figure`, onto `json_or_null` and onto `with_pg`. Pricing is the next one, and it should end up with no private copies.

I am replacing the local `fits` with `fits_figure` at every call. Those calls are the line-input check, the net check in `line_amounts`, the per-line gross and cost checks, the per-line amount checks, and the final totals check. I am assuming `fits_figure` keeps the same inclusive bounds around `kMaxFigure`. That matters because `line_amounts` returns early and leaves the reporting to the caller when the net does not fit. `figure_out_of_range` now goes through `i18n::user_error` with the same key, `sales.error_amount_out_of_range`, so the message should not change. In `read_product` the sku comes from `db::optional_text`. `priced_line_json` writes the sku with `json_or_null`, and that has to give `null` for a missing sku and the string otherwise, as the old ternary did.

I could just delete the duplicates and leave the rest alone. The product query, though, still uses a hand-written try/catch that turns any `std::exception` into `from_pg_error`. The cash file already wraps its database work in `with_pg` with a lambda that returns a `Result`. I want pricing to follow that pattern, with the lambda returning `Result<void>`. The loop fills `products` by reference, and the outer function hands back `read.error()` when the lambda fails. This keeps one place that decides how database exceptions become `AppError`. I need to check that `with_pg` catches at least everything the old `catch (const std::exception&)` did. An exception thrown while parsing a row, say from `to_cents` or `as<std::int64_t>`, must still come back as an error and not escape.

There are edge cases to keep. An empty id list skips the query entirely, so no `{}` literal is ever sent, and that branch stays. `db::id_array_text` has to produce the same format, including for a single id. A negative line discount is still clamped to zero by `std::max`. None of the pricing arithmetic changes. Only the names of the range checks do.

Other changes follow. The includes gain `db/values.hpp`, which probably declares `optional_text`, `id_array_text` and possibly `fits_figure` and `json_or_null`. I should confirm where `fits_figure`, `json_or_null` and `with_pg` are declared and that this file reaches them through those headers. The old blank line in the include block is where the new include goes. Callers of `price_lines` and `price_cart` see the same signatures.

A test should pin down that a quote whose line total is exactly `kMaxFigure` passes and one just above it fails with the out-of-range message. A product with a null sku should serialize `sku` as JSON null. A cart with no catalogue products should not query the database. A database failure while loading products should come back as an error `Result` and not as a thrown exception.